The set-based answers for open title balances (receivables and payables) and for the latest average cost of a material are slow on PostgreSQL once the tables get big. Today each title's running sum is hashed. That takes about twice the time at 100,000 titles, and at 400,000 titles it spills to disk. The latest-cost set does a hashed self-join of the cost table. These queries should run in one ordered pass over their keys instead. They must give the same rows as before: at most one per key, with the same values.

The rule table kRules pairs each Oracle routine with a row-by-row body and an answer set. The answer set is a query returning K1, K2, … and V for every key at once. For PKG_TITULO_RECEBER and PKG_TITULO_PAGAR's VALOR_ABERTO, the set left-joins the title table to a sub-select. That sub-select sums the settlements dated on or before :2, grouped by title. Nothing in either query asks for order, so the planner is free to hash both the grouping and the join. With a hash aggregate, each title's running SUM is its own numeric state of roughly 500 bytes. That is what doubles the time at 100,000 titles and pushes the work to disk at 400,000.

For the receivables and payables sets, I want both sides read in title-key order. The settlements should be summed in the order their covering index lists them, then merged with the titles read by key, so nothing gets hashed. I can get this without planner hints by adding ORDER BY on the grouping key inside the derived table and ORDER BY on T's key outside. With that order on both inputs, a group aggregate followed by a merge join becomes the cheap plan. I keep the LEFT JOIN and the NVL(…, 0), so a title with no settlement up to the date still shows its full value. Rewriting to correlated sub-selects would bring back the per-row probes that the set is there to avoid. An ORDER BY in a sub-select in FROM is accepted on both Oracle and PostgreSQL, but the translator should probably be checked to confirm it passes the clause through unchanged.

The material-cost set picks the latest CUSTO_MATERIAL record per material and company by asking for a row with no later one (NOT EXISTS). An earlier comment notes that PostgreSQL estimates that form well, whereas matching each key's MAX(DATA) was estimated at two rows and joined row by row. But the NOT EXISTS form turns into a hashed self-join of the whole table. I'll replace it with LEAD(C.DATA) over the partition by material and company, ordered by DATA. Among rows with DATA <= :2, I keep the ones whose next date is NULL. That is a single pass in what is probably primary-key order, with no self-join. The outer select has to expose only K1, K2 and V, so the helper column stays inside the derived table. The comment should still record why the MAX(DATA) form was dropped.

Edge cases: the date filter has to sit inside the window's input, so that a later record beyond :2 does not hide the last one before it. If two records share the same key and the same DATA, the NOT EXISTS form could return two rows, so I am relying on the key including DATA, as it probably does. Keys missing from the set still fall back to the function.

In another file the fallback in the CASE becomes a plain call of the server function rather than an inlined sub-select. The reason is that PostgreSQL costs that sub-select as if every row ran it. That flattened the cost differences between plans, and choices ended up following sort order. This matters here because the ordered plans I am targeting are only chosen if costs are compared honestly. The InlineRoutine comment should say a missing key is answered by a call of the function.

A test should pin down three things. First, a translated statement using a set keeps ELSE with a call of the function and no korva_inline_ text, while the per-row form still inlines. Second, the new set texts come out with their ORDER BY clauses intact. Third, the latest-cost set returns one row per key, and that row is the last one dated on or before the given date.